Dumping a saved position with trfield must never touch the file it reads. Today the game's opener is used, and on a damaged position it renames the file aside and reports it as a game would. A diagnostic dump should leave the file in place and just say it is unreadable.

For position files, dump calls Palya_FOpenLoadUser. That is the game's opener. When loading fails, it moves the file to a ".damaged" name, or a numbered variant up to nine. It also now collects the reason into a single box that names where the file was kept. That suits the game, because the next save would otherwise overwrite the damaged file with an empty position. For a tool that only inspects a file it is wrong: running a dump would rename the user's save. So I open the file myself with PlatFopen in "rb" mode, hand the stream to Palya_FLoadUser, and close it. That needs vokplat/stdio.h. I am not adding a flag to the opener, because the stream loader already exists and takes no side trip.

If the open fails I set n to 0, which matches the opener's own return for a file it cannot open, so the 4-byte empty-file check keeps working. With no reason capture active, tell should send the loader's complaint straight to TrWarningNoFlag, so the cause still gets reported. I still need to check whether Palya_FLoadUser reports damage as 0 or as a negative value, because dump only treats n == 0 as unreadable. A test should dump a damaged position and check two things: the file is still under its own name with no ".damaged" sibling, and the "not a readable saved position" message appears.